The desktop UI tests still drive the channel table through the old flex grid. They set the current row directly, select rows through the selection model and call editor entry points by hand. None of that is what a person does, so the tests can pass while clicks and keys on the table are broken. The main form now has a channel table view. Tests across several suites need one shared, realistic way to read a cell's text and text colour and to click cells, press keys and select channels. Then every suite exercises the table the way users do.

The shared test fixture header starts the program in a private directory with recording dialogs. It has helpers for modal dialogs and message text, but nothing for the channel table. Each suite improvises instead. The channel table test has its own Click and Key helpers on its View(). The undo suite reaches for Grid(), the ChannelTableActions child, a SelectRows that writes selection ranges straight into the grid's selection model, and an EditChannel that calls SetRow and OpenChannelEditor. The UI suite counts grid rows and columns including a header row and column. These bypass focus, activation and key handling, which are the parts most likely to break.

I'll put the table helpers in the fixture so every suite shares them. Table() returns MainForm()->Table(). TableCell uses the numbering people use, channel 1..16 and column 1..9, and maps it to zero-based model indexes. The numbers move to the vertical header and are no longer a grid column. CellText reads the display role. CellTextColour reads the foreground role and falls back to the palette's Text colour when no brush is set, so a test can tell "default colour" from a highlighted cell. ClickCell clicks the centre of the cell's visual rect on the viewport. On a real desktop the window manager activates the window on a click, so I activate the table's window first if it is not active and wait for that. Without this, focus can stay elsewhere and later key presses go astray. PressKey sends to QApplication::focusWidget(), asserts that a focus widget exists, then processes events. SelectChannelsWithKeys clicks the first channel's RxFrequency cell and presses Shift+Down once per extra channel. When first equals last it is just a click.

The channel table suite's Click and Key become thin forwards so its tests stay unchanged. The undo suite switches to CellText, to Ctrl+C and Ctrl+V through PressKey, and opens the editor with a click and C. The UI suite checks a 16 by 9 model and its vertical headers.

The mouse-drag test depends on a real drag loop, and the offscreen platform drops drags, so it cannot stay. I'll leave a note that the X11 walk script covers that case. The tests should pin down that keyboard-driven selection, copy, paste and editor opening produce the expected undo steps and cell text.